The log replay API makes callers do index arithmetic to find the row just applied: they read `Next()`, subtract one, and index into `Rows()`. Before anything is played, that subtraction is meaningless. Callers should be able to ask directly how many rows have been played and which row was applied last. Opening a log should also be named more clearly.

Today the replay test builds a TLogReplay through `Read(LogPath)`. It then waits for `Next()` to reach 5, and checks the boat against `Rows()[Next() - 1].etat`. The log value at `Next() - 1` is used the same way. Every caller that wants the last applied row has to know that `Next` points one past it. If nothing has played yet, the index goes negative or wraps. I want the replay object to answer two questions itself: how many rows it has applied (`Played()`), and a pointer to the last applied row (`Last()`). A pointer lets "none yet" be expressed as null instead of a bad index. I am also renaming the factory to `Open`, which reads better for a file-backed source.

The TLogReplay header and implementation need the new members and the rename. Other users of `Read`, `Next` or `Rows` probably need updating too, and I still need to look for them. `Played()` may not be a `size_t`, so the log lookup gets an explicit `std::size_t` cast. The test should pin down that after at least 5 ticks, `Form1->etat` matches `Last()->etat` and that its x matches the log's x at row `Played() - 1`. It would also be worth checking that `Last()` is null before the first tick.